When a connection is closed in error while a lot of data is still queued for a slow peer, the server reports it closed, yet its connection index stays occupied until that queue drains. A new client can then fail to get the index it was told is free. Once a close is reported, the index should be reusable at once, while the queued data and the error message still reach the old peer within a bounded time.

Right now a control block that is closing, with its closing flag set and only writing out what is queued, stays in its own slot in socket_cb. The application gets the close event, but a peer that reads slowly keeps the slot held for as long as the drain takes, so the next handshake cannot be given that index. I want to move such a block out of the slot into a small set of extra places after the slots, so socket_cb grows to ZRP_SLOT_COUNT, which is ZRP_MAX_SOCKETS plus ZRP_MAX_CLOSING. From there it writes out its queue with the error message last, for at most ZRP_CLOSE_LINGER_MS. Freeing the block at once and dropping its queue would be simpler, but then the peer never learns why it was closed. When every closing place is taken, the next such connection is closed without its queue. The linger limit needs a timer, so the block gets deadline and timed fields, and the handshake timeout can share them through zrp_net_action_set_deadline and zrp_net_action_timers. Every loop over the slots still needs checking, to see which ones should cover the closing places too.

The test fills a connection with 100 messages of 60000 bytes each toward a peer with a small receive buffer. That is more than the socket buffers hold and less than the queue limit. It first waits for data to reach the peer, so the thread has taken the messages. The peer then breaks the rules by sending a second RM, and the test checks that the close is reported with error 0. After that it checks that index 1 is handed out twice in a row, so the index reported closed is really free while the old queue still drains.